The `kavrel-tool stability` command's `--m` and `--theo1-m` options compute measures at user-chosen factors through their own code, apart from the series the stability window and its CSV fill. The two paths can drift apart, especially on records with holes and segments. Both should give the same values: listing the progression's own factors should reproduce the progression's points exactly, for every measure including Theo1 and MTIE. Long evaluations at listed factors should also show which tau is being computed before it finishes. A very large factor should give no value rather than exhaust memory.

Today the shared series builder, `AddMeasureSeries`, only walks the factor progression. That is m = 1, 2, 4, …, or 10, 20, 40, … for Theo1, and it stops at the first estimate that is exactly 0. MTIE has its own `AddMtieSeries` with running extremes. The CLI builds its rows for `--m` and `--theo1-m` another way. It includes `Theo1.h` directly, so it probably evaluates Theo1 and the other measures factor by factor itself. That is a second implementation of the same arithmetic, and every refinement for gapped records has to be made twice.

I want one builder. `AddMeasureSeries` gets an optional span of factors that defaults to empty, so existing callers keep the progression unchanged. With factors, it evaluates each one in the order given and leaves out those that have no value. For Theo1 the factors must be even. For MTIE they are n steps, and a factor without a full window (per `MtieHasWindow`) is skipped rather than reported as zero. The zero-stop rule belongs only to the progression. A listed factor that happens to give 0 should not end the series, so the listed path just omits factors with no value. The CLI then keeps its factor lists in an options struct and hands them to this builder, and it no longer needs `Theo1.h`.

Progress reporting changes shape. With the progression, the CLI's sink prints "computed … to tau …" after each point. That works because points come quickly and in increasing order. At a listed large factor, one point may take long, and the user sees nothing until it is done. So `TMeasureSink` gets a virtual `Evaluating(tauS)` with an empty default, called before each factor is evaluated. For Theo1 it passes m·tau0, not the plotted 0.75 tau, because that is the factor the user asked for. The CLI sink switches between the two kinds of message with a listed flag. The window's sinks inherit the no-op and stay as they are.

A user can now ask for any factor, and that exposes a sizing problem. `GappedModSums::Sum` allocates a table of m+1 inverses before it checks whether any term fits, so a huge m would allocate needlessly. No span of three blocks fits when 3m exceeds M, so I return the empty sum early in that case. I compute it as 3L * m so the product cannot overflow an int. The contiguous Allan and Hadamard paths already return zero terms when the span exceeds M, so they need nothing similar.

While editing this header I also move `PhaseRecord`, `TSlotRun`, `kLongHoleSlots` and the record helpers out to `PhaseRecord.h`. That covers `FinishGappedRecord`, the short-hole fill and Theo1's record, and the build functions. The measure header then includes that instead of `base/LineSeries.h`. Files that got `LineSeries` only transitively through this header need a look, and so do the definitions of those helpers, which move with the declarations.

The key test lists exactly the progression's factors and checks that the result equals the progression's series, points and limits alike. It does this for every measure, on both a gapped record built from a grid and a contiguous one. For MTIE this compares the window-by-window listed evaluation against the running-extremes progression. The test sink should also record the taus passed to `Evaluating`, to pin down that each listed factor is announced before it is evaluated.